The CLI can back up, restore and put files, but only when someone runs a command while the keyboard is attached. What's missing is a `watch` command that waits for the keyboard to come up, as a background service would. Each time it arrives, it should fetch the current file once and deliver it with `--output` (a directory), `--exec` (a command) or `--clipboard`. It must tolerate the keyboard leaving and returning, a replugged adapter, and failed deliveries. It must never overwrite or half-write a draft, and when stopped it must leave the keyboard in command mode.

The fixture today builds the simulator with its defaults and runs the CLI only through `Cli`, which calls `std::system` and waits for the process to finish. That is enough for backup, restore and put, which start and end. A watch is long-lived. It has to run while the test changes the device under it: presence, file contents, a hangup. So I need a second helper that forks the CLI in the background, exec'ing it through `sh -c` so the pid is the CLI's own. The helper reads its standard error as the progress log, and stops it with a chosen signal to check the exit code. I'm calling it `Watching`. It polls stderr for a phrase a given number of times, within a bound of 300 tenths, so the tests synchronise on what the watch says rather than on sleeps.

A replug is the difficult case. After a hangup the simulator's pty path changes, so a watch started on the old path could never find the device again. I'm giving the simulator a stable link name under the temp directory, keyed by pid, which it re-points at each new pty, and `Watching` passes that link with `--port`. On the CLI side, reopening probably needs the port-choosing logic and the outcome wording without the exit that `Report` implies. That is why `ChoosePort` and `OutcomeMessage` become visible in the connection header. The watch code itself still needs a look to confirm it uses them that way.

The first test pins once-per-arrival delivery. The keyboard starts absent, appears, and its file must be delivered. After two polls the PC-side bytes must match the automatic retrieve: hello, current file, length, read, one block request, end of transfer. After that it must be only current-file queries. A second arrival delivers "a\rb" as "a\nb", and the `--exec` script fails on purpose. The script sees `GLIMMERLY_FILE` and `GLIMMERLY_ARRIVAL` and writes a file per arrival, so both runs are checked by content. The failed command must produce "delivery failed" but leave the watch running. After the hangup the watch must report the port lost and back, see an empty file, and not read it, so the count of `84` stays at 2. SIGTERM must give exit 0, and the output directory must hold exactly the two drafts.

The second test covers edges. `watch` with no destination is a usage error (2), and so is `--interval 61`. `--clipboard` with neither WAYLAND_DISPLAY nor DISPLAY must fail before watching starts. That is why `Cli` gains a prefix argument, so I can run it under `env -u`.

`--once` with an empty file exits 0 and writes nothing, while a failed `--exec` under `--once` exits 1. A taken name must never be replaced. I fill every timestamped name from one second back to twenty-nine seconds ahead with "old". Then exactly one file whose name contains the `-2-` suffix must hold "x", and every other file must still hold "old". This also confirms that a failed command still leaves the file written.

Finally, a stop mid-retrieve. I fill a large file, slow the simulator to 9600 baud, wait for "connected" and a little longer, then send SIGINT. The exit must be 0 with exactly one `92`, and the last PC bytes must be BC92: the keyboard is returned to command mode and nothing follows. No draft of the partial transfer may appear in the directory.